Sorting the object lists before a merge costs more than it should on very large inputs. Each sort builds a complete second list of the same length and moves every object into it. Its helper tables are also zero-filled by a single thread before the worker threads overwrite them. On big files this means extra memory and a long serial stretch at the start of each step. The sort should put objects in order in place, and its tables should be filled only by the cores that use them. The resulting order and the reported former positions must not change.

Today `sortObjects` gathers a pointer to every object into a `plat::LargeVector`, asks `sortedOrder` for the permutation, then allocates `List sorted(n)`. It moves `list[order[i]]` into each slot of the new list in parallel and finally move-assigns it over `list`. So for the last step of the sort, once the order is known, there are two full lists. Every `LargeVector` it touches (`objects`, `order`, and `entries`/`merged` inside `sortedOrder`) is value-initialized on construction, so one thread writes every page before `inParts` shares the real filling out among the cores.

The second list is not needed. `objects` already holds every object's address, so each slot can simply be pointed at `objects[order[i]]` without reading any other slot. For a list of `unique_ptr`, that means releasing the old pointer without deleting it and resetting to the new one. Because `order` is a permutation, every object ends up owned exactly once. A raw-pointer list just gets assigned. I'll write a small `noexcept` `place` overload for each case, since `inParts` bodies must not raise.

For the tables, I want a vector type whose allocator default-constructs elements by leaving them as they are. Then sizing does no writes and each thread first touches its own share. The catch is that every element must be written before it is read. `objects` is filled over all of [0, n), and `sortedOrder` writes all of `order` on both its paths, but I'll re-check each `resize` use. The switch also has to reach `sortedOrder`'s signature and body, the `from` out-parameter, and the callers' `madeOrder_`, `sortedFrom_` and `MemoryOrder`. If `sortedOrder` throws, `list` is still untouched.

Tests should pin down:
- the sorted order, including equal keys ending in reverse order of position;
- that `from` gives each object's former position;
- n of zero;
- both list kinds;
- that under a leak/double-free checker every object is deleted exactly once afterwards.